On the splash screen, some labels cut off their text. The top line, with product name, product code, version and web address, can need more width than the window has. The web address is squeezed to the width of the support e-mail address on the line below it. When a label gets less room than its text needs in the font in use, letters go missing. Every label on the splash and About windows should show its whole text, and a test should keep it that way.

Today the splash band puts its labels in a QGridLayout. Product, product type and version sit in columns 0 to 2 of the first row, and the web address sits in column 4. The copyright spans columns 0 to 2 of the second row, and the e-mail address also takes column 4. Because the two rows share columns, lbl_www gets whatever width column 4 is given for lbl_email. The window is also resized to a fixed kSplashSize whatever the fonts need. With a larger system font or longer product strings, labels end up narrower than their text and get clipped.

I will lay each line out independently. Each line gets its own horizontal box with a stretch before the right-hand label, and a vertical box stacks the two lines. No label's width then depends on a label in the other line. Form_Load should also grow the window to at least the band's minimum size hint width instead of forcing kSplashSize. The height stays as kSplashSize gives it.

The test needs to pin down the invariant, not specific pixel sizes. For each non-empty QLabel, a wrapping label must have at least heightForWidth of its current width. A single-line label must be at least as wide as its sizeHint. I will fill SystemVars with realistic, fairly long strings, including a multi-sentence notice for the About texts. Then I will show frm_Splash and frm_About, wait for each to be exposed, and check every label. Object names in a SCOPED_TRACE make any failure point at the clipped label. The About window probably passes already, but checking it too guards against regressions.